The vectorised exp evaluates every lane through the full table-based kernel, even when all inputs sit very close to zero. The adaptive followers' poles in the audio chain do exactly that at audio rates, and they pay the full cost for it. Inputs this small should take a cheaper path, and results must stay correctly rounded.

Right now, exp on four or eight floats always goes through expFamily4/expFamily8 with kExp. That means the table lookup and reduction in expKernel, then the midpoint test and a scalar redo for ambiguous lanes. Near zero, none of the reduction is needed. For |x| at or below 2^-8, the Taylor series up to x^5, using kExp's own c1..c5 in Horner form, has a remainder below 2^-48/720. Together with the roundings the error stays under one double ulp, which is well inside kMidpointWindow. So the same nearMidpoint check still decides whether a lane needs the scalar crmath::exp, and correct rounding holds.

I'll add a scalar expNearZeroKernel and the threshold kExpNearZero here. The SSE and AVX2 files get two- and four-lane versions. I take the fast path only when every lane's magnitude is at or below the threshold, so there is no per-lane blending. NaN fails the ordered compare and falls back to the normal path. Tests should cover the boundary values ±2^-8, ±0, mixed vectors, and exhaustive agreement with scalar exp over the near-zero range.